After calibrating a rig, there is no way to see whether each camera actually lines up with the others. A calibration can be saved and used for output even when one camera is off by several pixels, and the user only finds out from bad frames later. I want to be able to look at a calibration camera by camera: each reference photo aligned as the output would frame it and laid over the middle camera's view. Each camera should get a number for how far its stickers land from the reference, so a misaligned camera stands out before a whole shoot is processed.

Today this test file checks frame geometry against what the renderer draws. It covers where points land, shots of smaller size, and fitting shots to the rig. Nothing measures how well a finished calibration aligns each camera's stickers with the reference configuration. The model for that check is the output frame, since that is what the user ends up with. The new check code lives in output/calibration_check.h. It provides check_frame_size for the common frame of the aligned cameras and check_camera. check_camera returns the three sticker centres, the three reference centres and fit_error, which is the largest sticker-to-reference distance in frame pixels, or -1 for a camera that is not aligned. It also provides aligned_photo, which warps a reference photo into that frame. A dialog built on these steps through the cameras with an opacity slider.

I am measuring in the output frame rather than in each photo's own pixels on purpose. That keeps the number meaningful whatever a calibration's transform means internally, which is the same reason this file already checks against drawn frames. The reference positions are carried by the middle camera's own transform, so comparing every camera in frame space needs no separate reference store.

The test builds the rig end to end. It draws three synthetic sticker photos with sticker_drawing. The outer cameras' photos are shifted and turned by a few degrees, and each camera's photo has a different spacing. It then runs construct_rig_calibration on them with yellow stickers. A sound rig should then give every camera a fit_error of at least 0 and under one pixel. I also want to check aligned_photo itself, not just the numbers. The warped image must be exactly the frame size. The centroid of its yellow-ish pixels within 20 pixels of the reference middle sticker must sit within 1.5 pixels of that reference point. I require more than 100 such pixels so that an empty or blank warp cannot pass by accident. The colour test keeps pixels with strong red and green and weak blue, which singles out the drawn yellow stickers from the background.

The failure side matters as much. If I push camera 0's transform.translation_x by 10, the reported error should come out between 8 and 12. That range allows for the frame's scaling while still proving the shift is detected and roughly sized. Marking camera 2 as AlignmentMethod::NotAligned must yield exactly -1, the documented sentinel, rather than a stale or zero error. That keeps the dialog from showing a fake "aligned" figure.

Beyond this file, the new test needs the calibration construction and check headers plus the sticker drawing support. The build probably needs the check source linked into this test target. A separate window-level test opens the dialog from the saved calibration. It steps through the cameras with the arrow keys, flips opacity with space and compares the picture size with check_frame_size.